When a cap step's corrections cycle and the step is solved again with damped corrections, the pile tangent is still differenced with the full fixed head steps. Once damped corrections fall below those steps, the tangent no longer reflects the movement being resolved. Let the tangent's difference steps be scaled down in that case.

Today STIFF takes U, ISTAT and TOLFINE and passes them through to PILESTIF for every pile. PILESTIF central-differences PILERESP with a fixed translation step (depending on IUNITS) and a fixed rotation step. A step solved again with damped corrections can end up with head movements smaller than those steps. The tangent then averages over a larger range than the iteration actually explores, and it can keep the cycle going. The fix is to carry a fraction of the steps down the chain. STIFF gains a trailing STEPS argument, defaulting to 1.0 so existing callers are unchanged. pileTangent forwards it, and PILESTIF multiplies both the translation and rotation steps by it.

I am adding the argument rather than changing the step globally. The fixed step remains right for ordinary steps, and PILEDIFF keeps the unscaled step. The caller computes the fraction from the correction's head movement, the head step and the closure tolerance. The header comment of STIFF has to say what STEPS means. A test should pin that STEPS = 1.0 reproduces the current K exactly, and that a smaller fraction shrinks both steps.